The plan view of the foundation and its surroundings has no accessible name, so screen readers cannot say what it is, unlike the input boxes, which are named after their captions. It should be announced by the caption of the label above it.

In the control table, the row for Label34 holds the caption in English and Greek, "Plan View of Foundation and Surrounding Area" and "Κάτοψη θεμελίου και ευρύτερης περιοχής". The row names no control for that caption to describe. The plan drawing, probably the control named frmKatopsi, therefore gets no name. The text boxes, such as txtX, already get accessible names like "X (ft)". That probably comes from a table field that ties a label to the control it describes. The Frame1 row leaves that field as nullptr. I will fill it with "frmKatopsi" on Label34's row. I prefer this to setting the name by hand in the plan widget's code, because the name stays with the caption and its translation, and follows the same path as the other controls.

I still need to check that this field really is the described-control field and that the name follows a change of language. The test should check that Plan()->accessibleName() equals the English caption.